The public C header for velmora.cookies only describes the Cookie record, its method table and a clone helper. Another native extension cannot call the module's native functions: parsing a Set-Cookie value, writing one, splitting a value, converting cookie dates, or reading a SameSite word. Nothing documents their signatures or how to fetch them from the module's function table. I want the header to let a C or C++ extension load all of them, plus the Cookie type and its method table, in one call. Signatures must be exact, and a missing or mismatched entry must fail with a clear Python error rather than crash.

Today the header includes Python.h and stdint.h and defines the Cookie struct, the method table and VelmoraCookie_Clone, which dispatches through __pyx_vtab. The module body marks where the native function table belongs but does not create it yet. That step is now being filled in: create_capi_table runs first in body, and a new internal header declares the six vc:: entry points with their real signatures. The consumer side has to match that. Right now an outside extension would have to guess each function's prototype and its capsule name, and a wrong guess means a call through a mistyped pointer.

I plan to put the consumer side in the header itself, as typedefs, capsule-name macros and one import helper. Pulling in Cython's generated import code is not an option, because consumers are probably plain C or C++ with no Cython in the build. Each typedef follows the vc:: declarations exactly, including the ignored skip_dispatch int on the two date functions and parse_cookie. The capsule names are the declaration texts, so the mangled struct and enum spellings go in verbatim. I still need to check them byte for byte against what capi.cpp passes to PyCapsule_New, because PyCapsule_GetPointer compares names exactly. The same applies to the Cookie vtable capsule: I fetch it with a NULL name, which only works if the module creates it unnamed. That needs a look too.

Because the typedef names have the form VelmoraCookies_<key>, one small macro can fetch a pointer, cast it and test it, using the same token for the struct field, the dict key and the typedef. The chain of && stops at the first failure. PyMapping_GetItemString then leaves a KeyError and a name mismatch leaves a ValueError, which is what the comment promises. The result is built in a local struct and copied to *api only on success, so a caller never sees a half-filled table. Every path releases the module, the table, the Cookie object and the vtable object. The type pointer is kept as a borrowed pointer after the decref, on the stated assumption that the type lives as long as the process. Before reading the vtable attribute I check PyType_Check so the cast is honest.

The header now includes datetime.h for PyDateTime_DateTime. PyDateTimeAPI is a per-translation-unit static, so the helper runs PyDateTime_IMPORT when it is still NULL. That way the caller's PyDateTime_* macros work on what datetime_from_cookie_format returns.

Some contracts need to be spelled out in comments, because the functions check none of their arguments. The GIL must be held. same_site_mode_from_bytes returns 0 both for an unknown word and on error, so callers must test PyErr_Occurred. split_value raises ValueError when the separator is missing. Writing a response header raises ValueError for control bytes 0x00–0x1F and 0x7F.

A test extension should call the import helper and then exercise every pointer. It should parse a header and write it back, and round-trip a date. It should hit split_value with an absent separator, and check that a failing same_site_mode_from_bytes returns 0 with an error set. Separately, the test should pin down that __pyx_capi__ holds exactly these six keys with these exact capsule names. A rename on either side then fails the test instead of failing at runtime in someone's extension.